Editing the metadata of an .m4a file today writes into the open file as it goes. A failure partway, such as a bad atom or a chunk offset that cannot be fixed, can leave the file half-edited. All edits should reach the file together at update or close, or not at all. Fragmented files should be refused before anything is written.

Right now the M4A tag holds a raw FILE* and shares it with every AtomContainer. readHeader, insertAtom and shiftTail seek and read or write straight through the stream, so an edit that shifts the tail and then hits a co64 table or a truncated atom leaves the file corrupt. I'm moving the atom layer onto a FileTransaction. The tag keeps that transaction plus the path, and the containers point at it. atomread and atomwrite take a position instead of a seek, and nothing reaches disk until commit. That means update() and close() commit, and destroying the tag without close() just drops the staged state. This is better than trying to undo partial writes, because a rollback can fail too.

Loading becomes load(), and repair() no longer takes a path. It can use the stored one. closecontainers() drops the container cursors. Fragmented files ('mvex', 'moof') carry absolute offsets I can't fix, so I record the reason in refusal (ATOM_ERR_FRAGMENTED) at load. A write then throws it before staging anything, while reads still work. hasUdta and hasIlst now mean that missing containers are created by the first write, not only when the file is read-only. Tests should check three things: an edit that fails partway leaves the file byte-identical, a tag destroyed without close() writes nothing, and a fragmented file reads fine but refuses writes.